Each test fixture makes and removes its own temporary folder in its own way. Some use the system temp path, others hard-code /tmp, and each names the folder differently. Temporary test folders should be created, named and cleaned up in one consistent way, so fixtures stay short and no stray folders are left behind.

Today AtomicFileTest::SetUp builds a "kv-atomic-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. It keeps the result in the member dir. TearDown restores 0700 on the folder and then calls fs::remove_all. The pack, sound, sys, record, board, play and shell fixtures each repeat the same idea with small differences, and some of them use a fixed "/tmp/..." template. I want all of them to hold one shared temporary-folder object, TEMP_FOLDER from TestFiles.h, built with a short tag such as "atomic". That object makes the folder and removes it when it is destroyed. A per-fixture Path() helper then just forwards to folder.Path().

Members are constructed in declaration order, so the folder has to be declared before the dir reference that binds to folder.dir. The folder is also destroyed after TearDown has run. That ordering is what I need here, because a test may leave the folder read-only. TearDown still has to chmod it back to 0700 so the owner's later removal can succeed. SetUp now only asserts that dir is non-empty, so a failed creation still stops the test. A test should check that no file is left over after an atomic write, which the existing folder-listing helper already supports.